Opening a numbered file for reading and creating one for writing repeat the same steps: check the number, close whatever holds it, get a system handle, attach it. Those copies can drift apart. I want one shared path, with unchanged behaviour. That includes freeing the number first even when the open then fails, and this should be stated plainly.

Today openForReading and createFile each check that number is between 0 and kFileCount, call closeFile(number), and ask the system for a handle. If that fails they return false; otherwise they call attachFile with systemFileOps. The only differences are systemOpenForReading versus systemCreateFile and the forWriting flag. I'll fold both into one private helper in the anonymous namespace that takes forWriting and picks the system call from it. Both public functions become one-line forwards. I'd rather not have createFile call openForReading with a flag, because the public signatures should stay as they are. The subtle point is ordering: closeFile runs before the system call, so a failed open still leaves the number free. I'll write that in a comment so nobody later "fixes" it by closing only on success.

The existing ReopeningANumberClosesTheFileFirst test covers the close-first behaviour through memory files. In the same test file, the temp-folder tests exercise real symlinks, hard links and directories. They test the system layer rather than this numbering logic, so they probably belong with the tests for that layer. That needs a look so that their coverage is kept rather than lost.